The conversion from 100-nanosecond FILETIME ticks since 1601 to Unix seconds is written out by hand in several places, each with its own copy of the epoch offset and tick-rate constants. It should live in one shared place so every caller uses the same conversion and the copies cannot drift.

Right now UtcIsoText divides time.Value() by a local kIntervalsPerSecond, casts to int64, and subtracts a local kSeconds1601To1970 before handing the result to gmtime_r. The certificate dialog's ExpiryText does the same arithmetic with differently named unsigned constants. The DER reader goes the other way, adding its own offset. Three spellings of one number is the problem. I'll call a shared platform::UnixSecondsOfFileTime, include platform/file_time.h, and drop the local constants. The DER reader probably takes its offset, kFileTimeEpochToUnixSeconds, from the same header. I prefer this to hoisting the constants into whichever file happens to use them first.

The helper must keep the current semantics. It should divide the unsigned tick count first, truncating sub-second ticks, and only then subtract in signed 64-bit. That way values before 1970 come out negative rather than wrapping. Tests should pin the 1970 epoch tick value to 0, tick 0 to -11644473600, truncation of fractional seconds, and a round trip with the DER reader's reverse conversion.